The muster point before the seat's gate, waypoint 2, is defined twice: once where armies are raised and once where an army is ungarrisoned. If one copy changes, new armies and armies leaving the walls will stand in different places. Both should read one shared definition.

Today UngarrisonArmy puts the army it releases at a file-local kMusterPoint, which equals 2. The raising code has its own kMusterWaypoint, also 2, in its header. Nothing ties the two together, so a new army and an army coming out of the castle agree only by chance. The muster point is a fact about the waypoint graph, so I want it to sit in the waypoints header beside kWaypointCount. I don't want the rules file pulling it from the raising header, since that would make the rules code depend on army raising just for a map constant. I'll drop the local constant, include the waypoints header here and in the raising header, and remove the raising copy.

In the waypoints header the constant is an int, like kWaypointCount. ArmyState holds Bytes, so both places that assign it need an explicit cast to Byte. The value 2 fits. Its neighbour kOutpostWaypoint stays a Byte, and the ternary in CreateArmy would otherwise take the common type int from its branches, which the cast avoids. A test should check that after UngarrisonArmy the army's ArmyState equals the same muster waypoint that CreateArmy uses for a home army, and that ArmyInCastle is cleared.